When a head-office write fails, the logged error can still show part of a password. A server may repeat a value cut short, for example "Truncated value: 'pw-Bac'", and that fragment is not hidden today. Any quoted piece of a password in error text should be masked, in err.log and in the head office's log table, for both inserts and updates.

Right now `HideSecrets` only replaces each whole, non-empty secret with `kHidden`. That covers an error message that repeats a password in full. It misses a server message that quotes only the part of a value that fitted, because a prefix such as "pw-Bac" never matches "pw-Back2". I can't know in advance where a server will cut a value. So I will scan the text from one apostrophe to the next, and when the quoted part is non-empty and appears inside any non-empty secret, I will replace it with `kHidden` and keep the apostrophes. The existing whole-secret replacement then runs on the result. Because each closing apostrophe also opens the next part, the text between two quoted values gets checked too. An empty part from doubled apostrophes is skipped. A short fragment that happens to appear in a password is also masked, and I accept that over-masking.

The test should have the trigger raise an error that holds both a full password and a doubled-quoted fragment. It should run once for insert and once for update, and check that no password or fragment reaches either log.